Notes cannot hold checklists today, and nothing moves Markdown in or out of a note: pasting Markdown gives raw syntax, and there is no way to copy a note's text as Markdown. Users want to turn paragraphs into checkable items, with a keyboard shortcut and a context-menu entry. They also want to paste and copy Markdown so notes work with other tools.

This file holds the command IDs for menu items (cmd, with values like SELECTION_TEXT_COLOR at 40016) and the hotkey IDs (bp::hotkey, with RANDOM_COLORS at 82). The edit menu builds its items from these IDs, so every new menu entry needs an ID here. I add CHECKLIST, EDIT_PASTE_MARKDOWN and EDIT_COPY_MARKDOWN as the next values after 40016. I also add a CHECKLIST hotkey at 83, noted as Ctrl+Shift+L, after RANDOM_COLORS.

The two CHECKLIST names sit in different namespaces, so they do not clash. Elsewhere, the body editor's formatting-key table gains the checklist key, and the menu item shows that same key as its shortcut. Tests should check that the new command IDs do not collide with existing ones. They should also check that the hotkey toggles the checklist state, and that the menu shows it as checked when the caret is on a checklist item.